kestrane-cli parses exactly one share address per run. Give it two and it refuses with a usage error, which makes it awkward to use from scripts or alongside a download manager. I want to pass several addresses at once, either as arguments or one per line on standard input (with `-` or a pipe). Each result should be clearly labelled, with plain blocks or JSON Lines. Add a `--aria2` format that `aria2c -i` can read. An unusable address should be reported and skipped, not end the run. The exit status should show whether anything was skipped.

Today `main` handles its arguments inline. It accepts `--json` and `--help`. A second positional address, or any other `--` option, prints the short usage and returns 2. It then puts the one address into a `MemoryWindow`, runs `OnParseClicked`, and prints the seven outputs through the `kOutputs` table and `OutputOf`, either as lines or as one ordered JSON object. The "one address only" rule comes from the loop that rejects a second address when `share` is already set. Nothing in the code needs it; it is just how the single-shot design was written.

Once there are three formats, stdin input and batch-aware labelling, the inline approach stops fitting. I will move option parsing, the help and usage texts, the parse itself and the formatting out of `main`, into a cli options module, a parse result, and an output format module. `main` then collects addresses, loops over them, and picks a formatter from `options->format`. Tests can reach the formatters directly, and `main` stays short.

Several rules decide where addresses come from:
- Standard input is read when `-` is given, or when there are no address arguments and stdin is not a terminal.
- Each line is trimmed of surrounding whitespace, including a trailing `\r`, and blank lines are dropped.
- With no addresses and an interactive stdin, the usage still goes to stderr with exit status 2.
- Options that conflict, such as `--json --aria2`, are rejected by the option parser with status 2. The error message and the usage both go to stderr.

I create one `MemoryWindow` before the loop and reuse it for every address. That matches the idea that the CLI is the window's parse. It relies on the parse command overwriting every output each time; I will check that, because a leftover field would attach one share's data to the next.

Edge cases in the loop:
- **Bad addresses.** Each address is first checked by `AddressProblem`. If it fails, it is reported on stderr and skipped, and the exit status becomes 1 instead of 0.
- **Escaping for stderr.** Addresses come from untrusted input and are echoed to stderr. `Printable` escapes control bytes, DEL and bytes from 0x80 upward as hex, so a pasted address cannot move the cursor or clear the line.
- **Progress line.** It appears only in a batch, and only when stderr is a terminal. It is cleared before each result and each skip message, so output never lands on a half-drawn progress line.
- **Streaming.** stdout is flushed after every result, so a consumer reading a pipe gets entries as they finish.
- **Labelling.** In a batch, plain output starts each block with `share:` and separates blocks with a blank line. JSON becomes one object per line.
- **aria2 file names.** The aria2 formatter writes the parsed name into an option that names a file. Names such as `..` or ones with encoded slashes need handling there, and I still need to look at that code closely.

The tests need a runner that captures stderr and can feed stdin. That runner goes into shared test support and replaces the existing `popen` helper, which discarded stderr. The old expectation that two addresses fail with status 2 goes away. In its place, a test should pin down these points:
- Bogus or conflicting options exit with 2 and print the usage.
- `--help` mentions the new formats.
- The first plain batch block matches the expected text exactly.
- JSON read from stdin comes out the same whether `-` is given or not, with padded and blank lines ignored.
- The aria2 output reads back as entries with tab-separated mirrors and indented options.
- Hostile file names do not lead anywhere unexpected.
- A skipped address gives exit status 1 while the others still print.